Test helpers in the shared test support code fail badly when something goes wrong. If a forked test child's body throws, the exception escapes past the flush and exit, so the parent gets no clear failure status. The PNG writer also throws out of a low-level helper, which makes that failure path harder to handle. The child should always end with a recognizable status, and a failed PNG write should be reported to the caller, which decides how to react.

Right now RunChild forks, arms an alarm, calls body(), flushes stdout and calls _exit with the returned status. If body() throws, nothing catches it inside the child, so the fflush and _exit are skipped. The child then ends up in whatever the default handling for an escaped exception does, which is probably terminate and an abort signal. That looks the same as a real crash and skips the flush. I'll set status to 125 up front, call body() inside a catch-all, and keep the flush and _exit after it. That way an escaped exception becomes a distinct exit code, and buffered output still goes out. A test should pin down that a throwing body yields exit status 125 and that output printed before the throw is kept.

WritePng currently throws a runtime_error when stbi_write_png fails. Since exceptions in forked children are now just an exit code, a low-level helper should report failure instead of throwing. It will return a bool, and the header comment changes to match. The graphics support wrapper, which names the file in scratch space, checks the result and throws with the path itself, so its callers keep the same message. Any other callers of WritePng still need a look, because a silent false would hide a write failure.